Greyscale PNG files are decoded into the image with their grey values unchanged. Any colour profile the file carries is ignored, so these images can come out with the wrong tone. I want greyscale PNGs to come out as sRGB, the same way greyscale PSD files are handled, so that they look consistent with the other formats.

Right now ReadPng reads the metadata into params, builds the output image, drops alpha if every pixel is opaque, and hands the image back. Nothing looks at whether the source was greyscale, so the grey samples pass through untouched. The PSD reader now calls ConvertGreyToSrgb for grey documents, and PNG should go the same way. I check the colour type with PNG_COLOR_MASK_COLOR clear, which covers both plain grey and grey with alpha. I read it before decoding, because later transforms change the output format.

I call the helper after RemoveAlpha and just before moving the image out. It takes params, probably so it can use the grey profile that ReadPngMetadata collected and then update IccProfile. It still needs a look whether the helper handles two-colour images, which may decode to a 1-bit format. A test should decode a grey PNG with an embedded grey profile and check both the resulting sRGB values and what params.IccProfile holds afterwards. A colour PNG should stay unchanged.